With the window's way of saving, every save renders and writes the whole database on the GUI thread. A large network stalls the window for each write. Opening the window sets off checks of every computer, and their results are saved about once a second in many writes. Exit also compacts the file, rewriting it even though it was just written in full. Saves should be written off the GUI thread without losing changes made during a write. The burst of startup check results should reach the file in one write. A file this run already wrote whole should not be rewritten at close.

Right now TOpenDatabase saves on the calling thread. SaveNow is the entry point, and both FResultTimer and FStaleTimer call it when they fire. A completed check only marks the group changed. After that, one save writes everything that arrived since the last save, with ResultSaveInterval set to 1000 ms between saves, and unchanged results wait up to StaleSaveInterval. In omWindow mode, Open checks every loaded computer at once. Those results arrive over several seconds, so the file is rewritten in many passes. Each pass blocks the window while the group is rendered and written. At Close the database is compacted, which is one more full write.

The main thing I want is to move the write off the GUI thread. Moving the live group to another thread would mean locking everything the UI touches, so I won't do that. The calling thread will take a snapshot of the group. A writer thread owned by the database, TSaveWriter, renders and writes that snapshot. Jobs run one at a time and in the order they were asked for. The outcome comes back on the calling thread in a small TSaveOutcome: Ok plus the error text. While a save is in flight, FInFlight is non-null and Saving() reports it. A change made during a write sets FSaveAgain, and one more save follows when the current one ends. That means twenty quick adds produce one more save, not twenty. Until a write fails, the group counts as saved. A failure goes through SaveFailedWith, keeps the state ssFailed, and is reported once. Retry or the next change tries again. SaveNow and Close must first wait for the writer, so SaveNow writes on the calling thread after any pending background save. SetBackgroundSaves is opt-in and must be called before Open. Without it, saves keep the synchronous path, now in SaveHere.

For the load burst, I'll track the computers whose Open-started check has not reported yet, in an unordered_set. When the last one reports, LoadChecksDone triggers a single save. If some checks hang, a quiet time of LoadChecksQuietTime (2000 ms) without any report also ends the wait. I don't want to restart a timer on every report, because that is one timer call per computer. Instead each report stamps FLastLoadReport, and the single-shot timer checks how long it has been quiet when it fires, re-arming for the remainder if needed. A computer deleted before it reports has to leave the set, or the burst never completes; ForgetLoadCheck handles that. After the burst, result saves are spaced at least two seconds apart, so ResultSaveInterval goes to 2000.

To skip the close-time compaction, I'll record in FWroteFile that a save of this run wrote the file whole. Close then releases the database without compacting. A failed last save still leaves the file and its backup as they are.

The header comments need to describe all of this: the class comment, the omWindow mode, Close, and SaveNow. The kill-test driver should save through TOpenDatabase with background saves, so that it exercises the real path.

Tests should pin down the following. checkResultsCoalesce should now expect exactly one save for the load's checks. A new test should add 20 computers with background saves on and check that Saving() is true at first. It should then see exactly one Saved signal, and the file should hold all 20 with the last name intact. A write into a moved directory should fail once and leave the state ssFailed, and a Retry should write the missing computer. Finally, Close should leave the file's inode unchanged, showing that no compaction rewrote it.